The job screens (the job picker, the job list and the job entry form) each build their bold heading by hand, and they have drifted apart: the picker enlarges its heading by 1.3 while the others use 1.4. The headings should look the same across all job screens.

Each constructor makes its own heading the same way. It creates a QLabel, names it "Label1", copies the label's font, makes it bold, scales its point size, and sets the font back. Only the text and the scale factor differ. DJob uses 1.3 and JobList and IsiJob1 use 1.4, which is probably an accident of copying rather than a choice. Fixing only the one number would leave three copies to drift again. So I would put the construction in one small production UI helper, in its own header, that takes the parent and the text and returns the label. Each screen then includes it and calls it, and the local QFont code goes away.

The helper has to keep the "Label1" object name, because tests and other code probably find the heading by that name. It also has to parent the label to the calling widget so ownership does not change. It should use a single scale factor, probably 1.4, since most screens already use it, which slightly enlarges the DJob heading. A test could open each job screen and check that its "Label1" heading is bold, has the expected text, and is the same size as on the other screens.